The schema stops at accounts, organizations, channels and read state. Messages cannot carry edit or delete marks, and uploaded files have no record. Users have no time zone, no last-seen time and no per-workspace status. The upcoming message, presence and user-profile endpoints need all of this stored. The demo seed also needs it for a channel with a long message history. The wanted outcome is a new schema version that existing databases migrate to in place, with nothing already stored lost.

The migration list holds two entries right now, version 1 for accounts and organizations and version 2 for channels and read state. Each is a versioned SQL string run in order. Editing the `messages` table created in version 2 is not an option, because databases already at version 2 would never see the edit. So I add a third `Migration` whose SQL string alters the existing tables and creates the new ones. `messages` gets nullable `edited_at` and `deleted_at`, both left NULL until a message is edited or deleted. `users` gets nullable `timezone` and `last_seen_at`. The new message posting path updates `last_seen_at` with MAX over COALESCE(last_seen_at, 0), so a NULL value has to be valid.

I give files their own table instead of a JSON column on messages. An upload exists before any message claims it, so `message_id` starts NULL and uses ON DELETE SET NULL. A `position` column keeps attachment order, and an index on (message_id, position) supports fetching a message's attachments in order. `storage_key` is unique. A NULL `url` means the file is served from the cdn under that key. The file also stores transcode status and error columns. Per-workspace status goes in a table keyed by (org_id, user_id), cascading from both the organization and the user.

Route registration for messages, presence and users, and the seeding of the history channel, happen elsewhere. Tests should pin down a few things. A fresh database reaches version 3. A version-2 database upgrades and keeps its rows. Deleting a message clears the `message_id` of its files without deleting them. Deleting an organization removes its statuses and files.